Finding an item by bare name in ItemIds keeps two separate comparison rules. AddressedBy skips the bare-name work when a candidate's id equals the one asked for. Add always works out each candidate's bare name, even when the ids are identical, as they are when an id is added twice. Both lookups should use one rule, and an exact id match should count without the extra work.

Both AddressedBy and Add hash the bare name of the id and ask mByBareName to confirm each candidate with a lambda. AddressedBy's lambda first compares Id(other) with the id itself and only then builds a BareNameOf for the candidate. Add's lambda always builds that BareNameOf, so adding a duplicate id pays for it on every match. The two rules say the same thing in different words and can drift apart. I'll move the test into a private const member, HasBareName(other, id, bareName), declared in the header beside the members, and call it from both lambdas. A shared member fits better than copying the shortcut into Add's lambda because the two sites then can't diverge again.

The shortcut doesn't change any result. An identical id has an identical bare name because BareNameOf depends only on the text, so Add still returns the first item that has the same bare name. Hash collisions still fall through to the real comparison. A test should check that adding the same id twice returns the first item's number and adds nothing, that a different id with the same bare name is also reported as the first, and that AddressedBy finds items exactly as before. While I'm in the header, the repeated next-item check in InOrder can become a small helper too.